Pad discovery takes a few milliseconds, and today it runs right after the first picture, in that frame's sleep. That isn't always spare time: the server may take longer than a period to take in the first picture, so a frame can still be delayed. Pad setup should never make a picture late, and pads must still get found on a machine that is always busy.

Right now refresh_screen calls start_pads during the first frame's sleep, as soon as backend.pads.started is false. It doesn't check how much of the period is left. If the server is slow to take the first picture, the deadline may be close or already past, and the pad search then pushes the next frame back. My fix is to start pads only when deadline minus monotonic_ns() is more than half of frame_period_ns(frames_per_second). A search of a few milliseconds then fits inside the sleep with room to spare.

If I relied only on that condition, a machine that never has half a period free would never get pads. So I add a counter, frames_without_room, to the sdl3_pads struct and force the start once it reaches 60, which is about a second's frames at 60 fps. The counter only goes up on frames without room, because the short-circuit skips the increment otherwise. If the deadline has already passed, the subtraction gives a negative number, and I should check that this comparison still reads as "no room" given how deadline and monotonic_ns are typed. A test should pin two things: pads start on the first frame that has room, and they start on the 60th frame when none ever does.